The bookmark panel's context menu has two problems. Its entries carry an image index, but no icon ever shows, so the cross and tick that should mark items like hiding a rubric or setting it as favourite are missing. Also, "change internet address/program" is always enabled, even when the selection is a rubric or nothing at all. Editing then loads no row, and saving silently drops whatever the user typed. The menu should show its images, and the change command should only be available when an entry is selected.

Right now the helper Bild in the panel only sets an "ImageIndex" property on a QAction. Nothing turns that index into a visible icon, so the menu shows plain text. In FavoritenpopupPopup, NeueRubrik1, NeueInternetadresse1 and ndernInternetadresseProgramm1 are all enabled unconditionally before the selection-dependent logic runs. The edit action therefore stays live on rubric nodes, where it finds no address row to edit and its "Speichern" discards the input without any message.

For the icons, the simplest fix is to have Bild also call setIcon with an image looked up by the same index. That keeps the property as the one source of truth and keeps every call site unchanged. I'll put the lookup in a small shared MenuImages unit, MenuImage(int), so other menus can reuse it. For the enable state, I'll take ndernInternetadresseProgramm1 out of the always-enabled loop and tie it to FAuswahl.IstAdresse(), the same predicate the popup already uses to decide favourite handling. I don't want to patch the edit dialog to cope with a missing row, because offering a command that can't do anything is the actual fault.

The existing context-menu test needs matching updates. It should check that images 18 and 19 (cross and tick) are non-null and differ, so a blank placeholder can't pass. For every action that has an image index, the action's 16-pixel icon should equal MenuImage of that index. The "always enabled" set shrinks to the two creation actions. The edit action's enabled state should match whether the node path contains a '/', which in these cases probably marks an entry rather than a rubric.